The dialog still drives its window through raw tree-item handles and toolkit details. It inserts items, colours them grey and reads item text back to learn what is selected. So any window implementation, including the test fake, has to act like a toolkit tree. The wanted outcome: the dialog talks to its window only in its own terms, the drives it shows and what is selected. The whole-upgrade tests should then check the shown drives and set the selection directly, not walk tree items.

Today FlashDialog::ShowScannedDrives clears the tree, inserts a root item and one item per drive, and sets kGreyedItemColor on greyed drives. ShowSelection reads the selected item's text back out of the tree. It compares the selected item against RootTreeItem, and it finds the drive index with ChildPosition. So the dialog depends on TreeItem handles and on the tree's stored text. A fake window has to mimic a tree with handles, children and colours. I want the window seam to take a list of DriveItem values (text plus greyed) under the root text. I also want it to report a TreeSelection: nothing, the computer, or a drive by position. The dialog keeps its own copy of the shown texts in shownDrives and takes driveText from that copy. The window's text is no longer the source.

For these tests, the fake's drive list replaces the tree-text lookup. The root selection becomes TreeSelection::Computer(). The test must still pin down that a run refreshes the shown drive text to "ORIN    DVD RW QV-5500A 1.0e". It must also pin down that selecting the computer gives the "No drive selected" message and sends nothing. An edge case is a drive position beyond the shown list. I treat it as no selection rather than indexing past the end.